The fuzz targets move into a temporary working folder at start-up. After that move, relative paths given to libFuzzer no longer resolve to what the user meant: corpus folders, input files, the artifact prefix and the dictionary. Running a target with relative arguments should work exactly as it does from the launch folder.

Today every LLVMFuzzerInitialize ignores its arguments and calls fuzz::start_console(). That function makes the working folder, changes into it and maps drive C onto it. libFuzzer reads its own argv after Initialize returns, so any relative corpus folder, input file, artifact prefix or dictionary now resolves inside the temporary folder. The fix is to pass argc and argv through to start_console(int*, char***). Before the chdir, it rewrites the file-name arguments to absolute paths. I do this in place rather than asking users to pass absolute paths, because libFuzzer allows Initialize to modify argv. I have to decide which flags carry paths. Plain positional arguments are paths, plus -artifact_prefix= and -dict=. Values like -runs= must stay as they are. The artifact prefix needs its trailing separator kept.

Every target needs the new signature, including the ones without receive. While I'm here, the receive targets all call reset_console() and then reset_receive(). Folding reset_console() into reset_receive() removes that duplicated call and the ordering rule, and the header comment should say so. A test should run a target with a relative corpus folder and artifact prefix, and check that inputs are read and crashes are written where the user expects.